On the performance page, the velocity-limit boxes can be driven to 0 by dragging the scroll bar to its bottom or by pressing the down arrow in the edit box, even though typing "0" already corrects to 1. Both the low and the high limit should stay within 1..127 however they are adjusted, so that no velocity limit of 0 is ever shown or sent.

Right now the text path already clamps: setting "0" in the Pfm_Part_VelLimitLow edit comes back as "1". The scroll bars, though, probably still have a minimum of 0, so a drag or a VK_DOWN key in the edit reaches 0 for both Pfm_Part_VelLimitLow and Pfm_Part_VelLimitHigh. Clamping only in the edit's text handler covers typing and nothing else. I would rather set the bar's own lower bound to 1 for both limits, so each way of changing the value is bounded by the same control, than add a check to every event handler.

The test should pin this for both limits: scroll the bar to 0, press VK_DOWN in the edit, and expect a Position of 1 and a Min of 1. The existing check that typed "0" becomes "1" stays. The FSEQ speed/velocity box check that follows stays, so I can see whether the range change affects it.